The options dialog treats daylight saving as a tick box the user sets by hand. It shifts the machine's standard bias by an hour. When the time zone in use keeps its own daylight-saving rules, that tick either goes stale as the seasons change or adds a second hour on top of the zone's offset. The dialog should recognise when a zone with rules decides summer time. In that case the box should show what the zone says and not be editable, and the dialog should say which zone decides. The user's own tick should still be kept for zones without rules and for manual zones.

Today `fill` ticks `optSummer` straight from `v.Summer`, and `values` writes the tick back unchanged. Settings loading subtracted an hour from the standard bias whenever Summer was set, so the dialog and the loader agreed that summer is a manual switch. The loading side is now moving to a model with a named zone (`ZoneName`), a `ManualZone` flag, and `KeepsDaylightRules`, where a zone with rules supplies its own offset and Summer is ignored. If the dialog stays as it is, it offers a tick that the chart ignores, and the user cannot see why.

I want the dialog to reach the same decision the loader reaches. My plan is a `setZoneName` routine. It resolves the name to a `QTimeZone`, falling back to the system zone when the name is empty or invalid, as the loader falls back to the machine zone. It then asks `KeepsDaylightRules` about now, unless `manualZone_` is set. I call the shared helper so the two sides cannot drift apart. When rules apply, I set the box to `zone.isDaylightTime(now)` and disable it and `lblSummer`. A new word-wrapped label below, in row 3 of `layout2` across six columns, says "Daylight saving follows %1." with the zone id. The label starts hidden and is shown only when rules apply.

The user's own choice must not be lost. I keep it in `summerByHand_`. `fill` seeds it from `v.Summer`, and it first re-enables the box so that `setZoneName` sees it as editable. `setZoneName` captures the current tick into `summerByHand_` only while the box is still enabled. That way, a second call made while rules already apply does not overwrite the stored value with the zone-driven one. When rules stop applying and the box was disabled, I restore `summerByHand_`. `values()` then writes the tick if the box is enabled, and otherwise writes `summerByHand_`. The file therefore keeps the manual setting rather than a seasonal one. `values()` also writes `ZoneName` and `ManualZone` back, so they survive a save.

The label click that toggles the box, handled in the event filter, must check that `optSummer` is enabled. Otherwise a click on the disabled caption would still flip a disabled box. `OptionsValues` probably needs the `ZoneName` and `ManualZone` fields, and the rest of the dialog still needs a check. Anything that edits the manual-zone choice or the zone name should call `setZoneName` again, but I have not confirmed that such a control exists. I also need `<QTimeZone>` included.

Tests should cover several cases. A zone with rules, such as a European IANA id, should show the box disabled, checked to match the zone's current daylight state, and the label visible. A zone without rules, such as UTC, should leave the box editable with the stored value. With ManualZone set, the box should stay editable even when the zone has rules. A round trip through `fill` and `values` under a rules zone should return the original `Summer`, not the zone's current state. Clicking the caption while the box is disabled should change nothing. An unknown zone name should behave like the system zone.